Several UI tests each repeat the same loop that walks a window's children and builds a report of captions that don't fit. The checks should share one definition. That way the report format and the clipping rule stay consistent, and new windows can get the same check cheaply.

Today the preview-window test collects clipped captions inside the RunModal callback. It walks window.findChildren<QWidget*>(), keeps widgets where HasCaption holds and NeededCaptionWidth exceeds CaptionRoom, and formats each as name "caption" needs N, has M. The main-window test and the camera-selection dialog test carry the same loop almost word for word. Any tweak to the comparison or the message would have to be made three times. The shared test header already provides HasCaption, CaptionOf, NeededCaptionWidth and CaptionRoom, so it is the natural home for one inline helper. The helper takes a const QWidget& root and returns the QStringList.

Each test keeps its own setup. In this test the helper is called inside the RunModal lambda, so the check still runs while the window is modal and laid out, and its result is assigned to clipped. The strict greater-than comparison and the message text must stay exactly as they are, so the QVERIFY2 output is unchanged. The tests themselves are the check: each should still pass when every caption fits and should list each offender when one doesn't.